Opening a large album freezes the main window until every cell has been read. While that happens, incoming connector replies are only passed along one per cell from inside the build. The window should instead stay responsive: it should read an album's cells a slice at a time from the normal event loop and handle replies between slices. A reply that empties the grid must still end the build early. Whether a copy is under way should follow the actual copy run, not a flag anyone can set. Tests and the benchmark need a reliable way to wait for a build to finish.

Today `AlbumsListBoxClick`, and the initial load after `TimerLoadDataTimer`, build the whole grid in one synchronous pass. As the build goes, it hands on pending replies one per cell, which is a nested pump inside the build. The test helper relies on that. After constructing the window or calling `AlbumsListBoxClick`, it does a single `processEvents` or nothing, and assumes `GridCells` is complete. The benchmark does the same thing after `TimerLoadDataTimer`.

That design blocks the window for a 300-photo album and runs message handling re-entrantly from deep inside the build. That makes it easy for a handler to pull the grid out from under the loop. I want the build driven by the event loop in slices, with replies handled between slices as ordinary events. I prefer that to tuning how often the build pumps messages, which would keep the nested loop and its hazards.

Since the build now finishes asynchronously, the window needs a query for whether an album is still loading. I'll add `AlbumLoading()` and make every caller that expects a full grid wait on it. The fixture gets a `Built()` helper that polls until loading ends, with a generous timeout. I call it after construction (before the final status-paint `processEvents`), in `ClickAlbum`, and after clicking `Buttonlibrary` to return to the library. The sample-iPad test waits for a non-empty grid and no loading. The benchmark loops `processEvents` while loading, so its timing covers the whole build instead of the first slice.

The overtaken-build test changes meaning. Previously the notifier stayed disabled across the click, and the reply still got through via the per-cell hand-on. Now I disable the notifier and click. Then I assert the build is still loading, which proves the slicing really defers work, and only then re-enable the notifier. The reply should then be processed between slices. The test should still check three things: the sender exits 0, fewer than 300 cells were built, and an emptying reply leaves the grid empty with "iPad Connection Lost." showing. The edge case to handle in the build itself is exactly that: after each slice it must notice the grid was emptied and stop, not resume writing cells.

Separately, `CopyInProgress` is a plain bool that the tests set directly. That lets it disagree with what the copy run is actually doing, and with an asynchronous build the two states interact more. I'll make it a function that reports the state of `CopyRun`. The tests then put the window into a copy the way it really happens: `CopyRun->Start({"1"}, false)` begins a run whose command goes nowhere, and `DeviceGone()` ends it. A helper asserts `CopyInProgress()` matches after each step. The selection-menu refusals and the refused camera switch keep their expectations. The benchmark's wait becomes a call, `CopyInProgress()`. Other readers of the old field will probably need the same change, and I still need to search for them.

The connector-window test also changes. `ConnectorWindow()` should start a connector and return without blocking until its window appears. The test polls until a window comes back, checks that only one connector process was started despite repeated calls, and keeps the checks that it differs from the first window and is a real window. The slice size and how the build schedules itself still need a careful look, so that clicking another album mid-build cancels the old build cleanly.